Syncing with an FTP server over TLS fails outright when the server's certificate is not signed by a trusted authority, as with a self-signed one, and the error only says connecting failed. Users need to see which key the server offered and be able to trust that key for this site (e.g. via --trust-fingerprint) so the sync can proceed.

Right now ListServer wraps m_FTP.Connect in Attempt. On failure it throws an AppError of kind kFtpError whose text is "Error connecting to FTP server " plus the server name, with no reason. The FTP layer can now take a trusted key fingerprint and report the key it refused. So the site's TrustedKey has to reach m_FTP before each connect. I set it inside the Attempt lambda right before Connect, so a retry through the handler uses the same key.

Connect still returns only a bool, so CSync has to build the message. I add a small helper next to the other message constants. It appends a note naming the offered key only when UntrustedKey() is non-empty, so failures for any other reason keep the current text. Any other Connect calls in this file probably need the same TrustKey call, and that still needs a look. The CFTP tests already cover a few cases. An untrusted key is named in the refusal. Trusting a different key is still refused. Trusting the offered one connects, and afterwards UntrustedKey() is empty. It is probably worth also checking that the sync error text carries the fingerprint.